Scheme files written under an earlier style of the same version are read by position. That style may lack a key, still hold one that was dropped, or keep a different order. Read that way, values end up on the wrong keys at start-up, on reset-to-last and in the parameter answer from flash. Saved files should be matched to the current keys by key. Keys a file lacks should keep the factory or cached value, so upgrades keep users' settings.

Today loadSchemeFiles fills each user scheme with keyValFromFile, which copies whole records from the file straight into the array in file order. resetToLastParameters and the flash branch of getAllParameters do the same into m_pstKeyValTmp, after copying the cached scheme in so that a short or missing file shows cache values rather than stale scratch data. When an upgrade adds, drops or reorders keys, the positional copy puts keys and values in the wrong slots. I'll switch all three readers to a by-key merge from a shared storage/SchemeMerge header. The merge should keep the array's key order, take the file's value for each key it finds, and ignore unknown keys.

Padding or rewriting files in a migration step would still leave the readers positional. The memcpy of the cache stays, because it supplies the values for keys the file lacks. The next flush then writes the current order. Tests should pin down a reordered file with an extra key, a missing key keeping its factory value, reset-to-last issuing no ISP calls, and the fuzzer's expectation changing to a by-key load.